StartRecord's contract is unclear. Its comment only covers the return value, so nothing says when the recorded file gets an audio track or what the flag argument does. A recording that names an audio source must always include that sound, and the flag must never remove it.

Today the interface comment on StartRecord says only that it returns a record id (1, 2, ...) or -1 on failure. It says nothing about how filePath, videoUniName, audioUniName and flag together decide the file's tracks. Because of that, a caller, or probably the implementation itself, may read flag as a switch that turns audio off even when an audio source is named. A recording that asked for sound would then come out silent.

I want the interface to state the rule plainly. The file has an audio track exactly when audioUniName is not empty, and that source is the one recorded. The flag stays with the recording but chooses no track. I would rather state this than drop or rename the flag, because slot 30 of the vtable and its signature stay as they are. Each implementation of StartRecord still needs checking so that it follows this rule. A test should check two cases. With a non-empty audioUniName, the file has audio whatever the value of flag. With an empty audioUniName, the file has no audio track.